Across the codebase, failed closes and calls whose errors we deliberately ignore are thrown away with bare `(void)` casts. A reader cannot tell a considered choice from an oversight. Every such discard should state its reason in a consistent form that can be searched for.

Today the `Pool` destructor calls `Close()` and casts the result to `(void)`. That works, but it says nothing about why the error is dropped. The same silent pattern appears in other places: closing a joiner after a factory fails, closing bodies after reads, and the helpers in the ignoring package. Some of these carry a trailing comment and some carry none. I want one spelling for "this error is deliberately dropped" that also makes the reason part of the call. So I'm using `ignoring::Drop` with a short reason string, and here the reason is that a destructor has no one to report it to.

The alternative would be a comment beside each `(void)`. A comment can drift away from the call and can't be grepped as a single form, so I'm not using it. The behaviour stays the same: `Close()` still runs once from the destructor and its result still goes nowhere. The file needs the new include. `Drop` probably has to accept `core::Error` without marking it checked in a way that trips assertions, and that is worth checking. A test should confirm that destroying a `Pool` whose close fails neither throws nor aborts.